When a message's Content-Length exceeds the body limit, the LSP reader skips the whole declared body before refusing it. For a wrong length that can stall the server for minutes. Such a length should be refused right away, with the reason reported, and the session should end.

Today leggi_messaggio_lsp handles a length above kMassimoCorpoLsp by calling in.ignore for that many bytes. Only if the whole body turns up does it return kIntestazione with a reason. Otherwise it returns kFine. The server then treats this like any refused header and keeps reading. So a bogus length, for example one of 99999999999999999999, makes us drain or wait on the stream for a body no client would send. Draining is the only way to stay in step with the stream past that body. So once we refuse to drain, nothing after it can be trusted. I am adding a distinct esito, kTroppoLungo, instead of reusing kIntestazione, because the callers must stop, not continue.

The reader needs to keep the header's digits so the reason can quote them, including lengths too large to hold. After that, ServerLsp answers with a syntax error and returns 1, IngressoLsp stops reading, and the reference model and the nome_esito helper learn the new outcome. Tests should pin down three things. The stream position must sit just past the header. The exact reason text must be given. And the server must end with the error even when a shutdown request follows.